The main window and the tools each build their long draw lists, labels and black rules with their own private helpers. The copies have already drifted: the main window pins list widths, the tools only set a least width, and their comments and details differ. The draw-line and date models are also kept twice, once in the main program and once in the tools. I want the main window to build these controls from the same shared pieces the tools use, so that a fix to how a long list opens or measures itself reaches every window. The main window's look must stay the same.

Right now the main window's source carries three helpers in its anonymous namespace. MakeList creates a non-editable QComboBox with a fixed width, at most 20 visible rows, the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 4, and uniform item sizes on its QListView. MakeLabel sets the object name and ORs the requested horizontal alignment with Qt::AlignVCenter. MakeRule builds a 2-pixel NoFrame QFrame with a black background stylesheet. The tools' draw-range source has its own MakeList that differs in calling setMinimumWidth instead of setFixedWidth and in not calling setEditable(false). The two windows also use two different models for the draw lines: DrawListModel with Shows::kWholeLine and Shows::kDate here, and the tools' LinesModel, which takes a date length of 10 as a plain number.

The root problem is duplication. Nothing stops the two MakeList copies from drifting apart, and they already disagree on width handling. The uniform-row and no-measuring settings matter most, because without them opening a list of thousands of draws, or laying out the window at start-up, gets slow. That rule should exist in one place.

So I am moving the factories into a shared common/widgets/WindowKit unit. MakeLongComboBox takes a ListWidth argument that chooses between fixed and least width. That keeps both behaviours without two functions. The tools pass ListWidth::kAtLeast, because their layouts stretch the lists. The main window passes nothing, so I rely on the default being the fixed width. I need to confirm that default in the header, because the main window's form is sized with setFixedSize(sizeHint()) and growing lists would change it. MakeLabel and MakeRule move over with the same bodies and now take the name as a QString. The string literals at the call sites still convert, so they need no change. The shared combo no longer calls setEditable(false). A new QComboBox is not editable by default, so the behaviour stays the same. Once the local helpers are gone, the QListView include is no longer needed here.

For the model, I am moving LinesModel into common/widgets and giving it a kDate mode next to kWhole. Both windows can then use it, and the tools no longer pass a bare length of 10. The main window then builds line_model_ and date_model_ as LinesModel. The member declarations in the main window's header probably still name DrawListModel, so they have to change too, along with the include. I also need to check whether DrawListModel has other users before I drop it, and whether the DrawList include is still needed for draw_lines_.

Edge cases are few. The main window's current indexes stay at -1 until start-up selects them, and that code is untouched. cboDatum1 and cboDatum2 still share one date model. The widths stay at their current values of 96, 140, 58, 250 and 100.

The kit's tests should pin down the following. Each factory sets the parent and object name, and its caption is what a screen reader reads. Labels are always vertically centred and keep the horizontal alignment they were asked for. Kit buttons are not auto-default, so Enter in a text box presses nothing. Long combo boxes never measure their entries and use uniform rows. Fixed versus least width follows the ListWidth argument. The date mode of LinesModel should also pass QAbstractItemModelTester.